The exception-to-Python-error wrapping for native fast-call functions is written twice: salvage has a hand-rolled copy and the reader functions have their own template. The two could drift apart. Every native entry point should report engine failures the same way, from a single definition.

Right now salvage is a hand-written noexcept wrapper around salvage_impl. It maps bad_alloc to PyErr_NoMemory, maps std::exception to a SystemError that carries e.what(), and maps anything else to a generic SystemError. It is registered through a local as_method cast. The reader module has the same try/catch inside a guarded template, plus a fastcall helper that does the function-pointer cast. If someone edits one copy's messages or error types, the other copy won't follow.

I'm moving guarded and fastcall into this shared header, next to Converter. That needs <new> and <stdexcept> here. Then salvage can register with fastcall<salvage_impl>(), and the reader table keeps its existing fastcall<...>() calls. I'm choosing the template over keeping as_method because it bakes the wrapping into the registration, so a new function can't skip it. live_arrow_buffers_guarded takes a different signature and stays as it is. Tests should check that an allocation failure still surfaces as MemoryError, and that the other failures still surface as SystemError with the "brinewick: native failure" prefix, for both salvage and the readers.